Several installer and uninstaller sources, and their tests, have lines that run past the project's preferred width. Long string literals and call argument lists are hard to read side by side and make reviews noisy. These should be rewrapped to the narrower width the formatter now expects, without changing any behaviour, user-visible text or test expectations.

Today CReadyPage sets its subtitle and intro label with a QStringLiteral passed inline on one long line. In activate it calls SummaryText with sheet().installationDirectory(), startMenuItems(), desktopLink() and contextMenuEntry(), and the arguments wrap at a wide column. The same pattern appears in the progress, advanced, welcome, finish and directory pages, in the uninstaller's main, and in the wizard tests. Nothing is wrong at runtime. The lines are simply laid out for a wider limit than the formatting setup probably now uses. I'll let the formatter decide where each break goes rather than hand-tune them, so later runs stay stable. Some lines, such as the showButtons call, may stay as they are.

The key constraint is that no string content changes. The tests compare the summary text exactly, including the "\r\n" pairs and the indented option lines, and the ready page swaps "\r\n" for "\n" before showing it. So I only break lines around whole literals and never split or join the text inside one. I also don't touch argument order, such as the `? 1 : 0` conversions passed to CInstallThread. No new tests are needed. The existing wizard and summary tests should pass unchanged, which confirms the change is layout only.